Tests still reach into MainWindow's private slots and helpers directly, such as the snippet-folder configuration. The goal is for tests to drive the window only through public signals, actions or small free functions. That way MainWindow's internals can be reorganised without breaking the test suite.

This test configures the SQL snippet folders by calling window._configure_snippet_dirs on a MainWindow instance, once with the real folder and once with an empty one, before emitting aboutToShow on the "&Bausteine" menu. That couples the test to a private member. The other tests are moving to TestHook, sidebar signals and triggering named QActions. Snippet-folder configuration doesn't really depend on the window, so I'll call a free function, configure_sql_snippet_dirs, rather than route it through TestHook. Its declaration probably belongs in a header that this test can include, and that header still needs checking.

The behaviour the test pins down has to survive the change. The menu lists files found in the configured folder, with tooltips giving the native path, and it shows hints for snippets that contain no SQL. After reconfiguring to an empty folder and showing the menu again, it must show the single "(keine SQL_Beispiel*.txt gefunden)" entry. Because the configuration becomes global rather than per window, the test should still set it before each menu refresh.